Several order tests find an order's row in the day history list by hand and click it in some column, each repeating the same loop. The only shared helper also presses a key afterwards and always clicks column 5. Tests need one shared way to choose an order's history row in any column. That removes the copies and gives every test the same clear failure when the order is not listed.

Today pressOnHistoryRow walks List2 from row 1 until column 0 matches the useId, asserts the row is under Rows() with an "is not listed" message, clicks column 5 and emits KeyDown. The staff-dialog tests need a click in column 1 followed by Command39, not a key press, so they carry their own loop. That loop keeps the last matching row, signals "not found" with row 0 and ASSERT_NE, and gives no useful message. I'll split the search-and-click into its own helper that takes the column. pressOnHistoryRow then calls it with column 5 and keeps emitting the key, so its behaviour stays the same.

One catch: ASSERT_LT inside a void helper only returns from that helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on and emit the key or click Command39 on nothing. The lambda in the second staff test returns void, so it can use that too. The shared search takes the first match, not the last. That is fine as long as each useId appears once in column 0, which I should confirm. The existing staff tests will cover it.